Each step of a chart's computation picks its ephemeris on its own, by asking the program-wide JPL set which file covers the instant. So obliquity, nutation and positions can end up from different sources. Nothing records which file or engine served the chart, and worker threads share one global choice. One ephemeris should be chosen per chart, per thread, and used by every step. The chart should record which one it was.

Right now the header exposes LectorParaPosiciones, which asks EfemeridesDelPrograma() for a reader covering the instant minus a one-day light-time margin through plus kPasoRetrogradacionMaximo. Oblicuidad and NutacionLongitud each take only the instant and decide the source again on their own. The chart code calls these independently, so the JPL-or-analytic decision is made several times per chart from global state. Nothing holds the choice so the chart can report it or all steps can share it. I want a per-thread SesionEfemerides that chooses once (MotorPara) and yields a MotorElegido carrying the reader and the file name. CalcularPosiciones, Oblicuidad and NutacionLongitud then take that choice explicitly. CalcularPosiciones's JPL branch dereferences motor.lector, and its analytic branch uses sesion.Series().

I keep the old instant-only overloads, and MotorPara, as thin wrappers over SesionDelHilo(), so callers that do not build a chart keep working. LectorParaPosiciones goes away. Its interval rule moves into the session, so I still need to check that the margins carry over there. The chart code must call MotorPara once, store Motor and ArchivoEfemerides, and pass the choice to every step. The JPL reader can still throw, and the documentation needs to say so. A test should pin down that the reported motor matches the source actually used for both obliquity and positions, including near a file's edge.